The engine tests that check how poll commands are built are harder to read and to debug than they need to be. The grouping test compares each command field by field inside a loop, so a failure reports scattered single mismatches instead of the whole list that was built. An expected reply is written as two glued string literals. The file also includes a definitions header it no longer needs, and it keeps a test that only checks that a chain of commands is disposed. I want these tests shorter, with whole-result comparisons and only checks that pin real behaviour.

Today the grouping test starts the engine with six host tags. It then declares a local Shape struct holding request, tag indexes and period, asserts that PollList has exactly three entries, and loops over them with three EXPECT_EQs each. When grouping goes wrong, the output is a string of per-index messages, or a bare size mismatch that stops the test before any content is shown. I would rather turn each built command into a tuple of request, tagIndexes and period, collect them in a vector, and compare that vector with the expected one in a single EXPECT_EQ. Then a failure prints both lists in full, and a wrong count shows up as part of that same comparison, so the separate size assertion is no longer needed.

The expected answerMain is written as "\x02" followed by a separate "01PV" literal, because a hex escape would otherwise swallow the following digits. An octal escape takes at most three digits, so "\00201PV" gives the same bytes, STX followed by 01PV, in one literal. The trace and error tests elsewhere in the suite write the expected reply the same way, so the two files stay consistent. The include of definitions/DLLDef.h appears unused by this file, probably because engine_harness.h already brings in what the tests touch. I still need to confirm that the file builds without it.

FreeCommandDisposesAWholeChain builds three TCommands linked through unique_ptr chain members, calls FreeCommand, and checks that the pointer is null. With unique_ptr ownership, dropping the head already frees the whole chain, so the test mostly restates what the standard library guarantees. I'll drop it. Whether FreeCommand itself is still used elsewhere needs a separate look before anyone touches it.

What the tests must still pin down stays the same: the exact three requests, the tag index groups {0, 2, 5}, {1} and {3}, the periods 500, 1000 and 1000, and the first command's reply, tries and address fields. The other test files are being tidied along the same lines. The trace and error logging tests become one line-based test, and a polling loop in the cycle test gets a turn limit so it cannot spin forever.